A bulk crystal with a hexagonal cell, such as ZnO, is titled with four Miller indices ("ZnO (1 0 -1 0)"), but the report leaves out the (h k i l) plane line, because that line is only filled in for the HCP lattice. Running `report --material ZnO --hkl 1 0 -1 0` should list the plane in four-index form, just as the title and HCP metals do. The title and the report should agree on when a plane is named with four indices, so users see the same notation in both places.

Right now bulkPlaneTitle decides on its own whether a bulk crystal is hexagonal. It checks the cell for a = b within ShapeTolerance, a cos gamma near -0.5 (gamma 120 degrees), and c perpendicular to both a and b, and then it passes that answer to indexText. surfaceReport sets r.hkil and r.reducedHkil only when r.lattice is Hcp. For a bulk, r.lattice is forced to Fcc, so a hexagonal bulk never gets its four-index fields, even though its title uses four indices. The two places answer the same question with different rules.

I want one rule, held in a single function, fourIndexPlane(SurfaceSpec), declared in the header next to surfaceTitle so the report code can call it. For a spec with no bulk, it returns whether the material lattice is Hcp. For a bulk with no crystal, it returns false. For a bulk with a crystal, it runs the cell test that bulkPlaneTitle already uses. bulkPlaneTitle then just calls it, and surfaceReport uses it in place of the lattice comparison. I leave r.lattice as Fcc for bulks: the comment there says no HCP rule applies, and the four-index fields are only notation. The SurfaceReport comment on hkil should now say "HCP and hexagonal bulk cells". The explicit check for a missing crystal matters, because the old code in bulkPlaneTitle guarded on it too.

A test should run the report for ZnO with (1 0 -1 0) and expect the "plane (h k i l)" line to read (1 0 -1 0). While I'm in that export test, it could also check the coordination line for ZnO, which should show bulk 4, and for SrTiO3, where the elements differ in coordination and no single bulk number should appear. I need to confirm that those coordination strings match what the report actually prints.